The CLI tests only check the "unknown answer" message for a wrong echo at wake-up or at the checksum. Nothing checks what romlift-cli says when the unit answers a data frame with a byte the exchange does not recognise. That message should also be checked: it names the port and says "frame 2 of 2". The simulated unit therefore needs a way to give such an answer.

The fake unit's Faults can make data frame N answer, but FixedFaultAnswer always returns kFrameError, 0xFF, for errorAtFrame. So there is no way to send back a byte that is neither an ack nor the frame error. I'll add an errorAtFrameByte field that defaults to 0xFF, so existing users of errorAtFrame keep the same behaviour. FixedFaultAnswer returns that byte in place of the constant. I prefer this to adding a second "unknown frame answer" fault. It keeps one knob per phase and matches the existing wrongEchoByte pattern.

In the table-driven test, I'll make wrongEchoAt a std::optional<Phase>. An empty value means the frame case: set errorAtFrame to 2 and errorAtFrameByte to 0x55. The 75-byte image should give two frames, because the expected text says "frame 2 of 2". That is worth confirming against the frame size.

The current assertion is anchored on "please wait...\n" right before the error. That may not be what precedes a mid-transfer failure, since progress output could come in between. So I'll loosen the anchor to a newline followed by "romlift-cli: <port>: <reason>". The test should still check exit status 1, and that the reason says the unit answered frame 2 of 2 with a byte the exchange does not know.